On the lesson test results window, the "LessonTest Results" title and the lesson's name in its white box beside it do not sit in the middle of their boxes. The text rides high or low, leaving uneven room above and below. The two boxes should line up side by side, each text centred vertically with clear room above it, so the heading looks balanced.

Today FrmLessonTestResults lays out lblTitle at 450 twips tall, but lblLessonName, which stands beside it, is only 435. Both are centred across, but nothing centres their lines up and down, so the ink sits wherever the font's line box puts it. I plan to make the name box 450 tall to match the title, and to centre the lines of both vertically. I will also keep the name's text a little off the box's sides. lblPercent gets the same vertical centring while I'm here. Using the label's own centring keeps the fix in layout, not in hand-tuned offsets per font.

The test grabs each label's widget and takes the top-left pixel as the background. It finds the first and last rows holding any other colour, then checks two things. There must be at least 3 px of room above the text, and the room above and below must differ by no more than 2 px. The tolerance is needed because the font's line is not quite even around its ink. The title's box shows no border, so the grab still works against the light yellow. Each failure reports the caption, and an uneven one also reports both margins.